Some letters quote the summary inside a sentence of their own and then close that sentence with their own period. When the clerk's summary already ends in a period, the letter comes out with a doubled ending like "…centro.”.". Those letters should drop one trailing period from the summary. An ellipsis, a question mark, or an inner abbreviation such as "S.E.P." must stay as typed. The sheets that show the summary alone keep it exactly as entered.

Right now the summary goes into every template as it was typed, apart from the split into pieces that DivideEnPiezas does. So a letter that writes the summary inside its own sentence ends up with two closing marks. I want a small helper next to DivideEnPiezas in plantillas, called SinPuntoFinal, that strips only the period that closes the text. Whatever ends the string has to be looked at first: trailing spaces and "\r\n" are ignored, so "centro.  \r\n" gives "centro". A doubled ".." gives "centro". Three dots are an ellipsis and stay, and so does the single "…" character. "?" is never touched. Periods inside the text, as in "S.E.P.", are not at the end and stay. A lone "." becomes empty, and empty input stays empty.

The helper is applied only to the templates that quote the summary. Going by the template-action test, CmdPlantilla2 through 4 and CmdPlantillaInteresado put it in with no period. CmdPlantilla1 and 5 keep it as typed. I'm not stripping periods in DivideEnPiezas itself, because the sheets must keep the text verbatim. The unit test uses a table of cases to pin down each of these edge cases and reports the input when a case fails.